Copying the graph to the clipboard is slow, because every copy renders a full raster image from the SVG even when nobody pastes an image. The copy should stay quick. It should still offer a white-backed image of the right size, and PNG too, to programs that cannot paste SVG.

Today ClipBdButtonClick in the main form builds the SVG. It then creates a white-filled ARGB32 QImage of the surface size, renders the SVG into it with QSvgRenderer, and hands both to a plain QMimeData. That raster render happens on every copy, and it is the costly part. A benchmark of repeated copies of the third-octave graph with NR highlighting should show it. I will subclass QMimeData so that it holds only the SVG bytes and the size. It lists the image formats in formats() and hasFormat(), and renders and caches the image lazily in retrieveData. This keeps the copy cheap but still serves image consumers. Putting PNG bytes up front would keep the cost.

The main form then drops its QMimeData and QSvgRenderer includes. The existing export test only checked that the image was non-null. It should now pin down that the image matches the surface width and height, and that a pixel near the corner is white, which proves the background fill survived the move. It should also check that the "image/png" data decodes to the same image, since that format must now come from the lazy path. A commands test clicking ClipBdButton should confirm that SVG is still offered.